The Qt save dialog offers only one file type: the request's single caption and pattern, with one default extension. Some exports can be written in more than one format. For example, grid data can go to old Excel (.xls) or to the newer .xlsx workbook, and the user has no way to pick the format in the dialog. When the user picks another type and types a plain name, the file should get that type's extension. The Qt interface also has no dialog for opening an existing file, filtered by type. Both are wanted.

Today chooseSaveFile builds a single name filter from request.filterCaption and request.filterPattern. It sets request.defaultExtension as the default suffix, turns off the built-in overwrite confirmation, starts in documentsFolder(), and returns the first selected file or nullopt. The request has no way to carry more than one type, so I am extending session::SaveFileRequest with a list of other filters. Each entry gets a caption, a pattern and an extension, in a session::FileFilter type. That change lives outside this file and needs checking wherever requests are built. The first type stays the one given by the existing fields, so current callers keep working unchanged.

In the dialog I keep two parallel lists, the filter strings and the extensions, with the primary type first, and call setNameFilters. setDefaultSuffix takes only one value, so a plain name would always get the first extension. To fix that I connect to QFileDialog::filterSelected and look up the chosen filter text in the filter list. When it is found, the default suffix becomes the matching extension. If the text is not found, for example if the platform reports it differently, I leave the suffix alone instead of guessing. A small helper builds the "caption (pattern)" text. Both dialogs and the filter lookup use it, so the strings match exactly.

chooseOpenFile follows the same style: AcceptOpen, ExistingFile, filters from request.filters, the same starting folder and the same return path. If no filters are given I skip setNameFilters and keep Qt's default of all files. It needs a declaration in the header and a session::OpenFileRequest type. The interface the session layer talks to probably needs the new method too, along with any fake implementations used in tests.

The test should give a request with "Excel"/"*.xls"/"xls" plus an .xlsx entry. It checks that nameFilters lists both in order, then moves the type combo (fileTypeCombo) down by one and selects the plain name "planilha" in a temp folder. After accepting, the result should end in planilha.xlsx. That shows the suffix follows the chosen type and not the first one. The existing save test covers the reject case.